In the image editor, the group labels in the narrow side strip beside the picture no longer fit. They were designed at 12 pixels, but their size now comes from points, so the text runs past the strip and gets cut off. The labels should fit inside the strip again.

The constructor of KQRImageEditorWidget sets up the dock strip (ui.dockWidget, with an empty title bar widget), but it does nothing to the QLabels inside ui.dockWidgetContents. They keep whatever font the form gives them. That font is probably set in points, so on a typical display it renders larger than the 12 pixels the layout was built for, and the label text is wider than the dock. I could hard-code a pixel size in the form. I would rather work it out at runtime. For each child label I start at 12 pixels and step down to 9, using QFontMetrics::horizontalAdvance to check the text against ui.dockWidget->width(). I stop at the first size that fits.

If even 9 pixels is too wide, the loop ends with 9 pixels set, so the text still clips, but no worse than it does now. I also resize each label to the dock width so its geometry does not stay narrower than the text. That width is read in the constructor, before the widget is shown, so it has to be the width from the form. That needs a check. I need to add the QLabel include. A test should put long and short labels in the dock and assert that each final pixel size is between 9 and 12. It should also check that the measured width is no larger than the dock width whenever some size in that range fits.